Switching between full screen and a window closes the game window and opens a new one. That throws away the OpenGL context and every texture with it, and in the browser build the close can look as if the player quit. The switch should move the open window between modes and keep its context.

Today SetGlfwWindow always calls glfwCloseWindow and then glfwOpenWindow, and bumps glfwGraphicsSeq on every switch, so the whole graphics state is rebuilt. The classic glfw2 interface has no call that moves an existing window into or out of full screen. The browser backend even works around the close by dropping the close callback first, so the destroyed window isn't taken as a player quit. I add a wrapper in this file, glfwSwitchWindowMode, that forwards to a new Backend::SwitchWindowMode. The alternative would be to teach glfwOpenWindow to reuse an open window, but that would quietly change what a classic call means, so a separate, clearly non-classic entry point is the better choice.

Each backend then has to implement it. Glfw3 can use glfwSetWindowMonitor and consume the refresh-rate hint the same way opening does. The browser version toggles canvas full screen and sets the canvas size. The scripted test backend records each switch. The call should do nothing when no window is open. The game calls it only when OPENED is set, and bumps the graphics sequence only on the first open. Tests should check that a second SetGlfwWindow records a mode switch carrying the refresh hint, with no new opening or close.